The test that checks our LZW encoder against giflib is weaker than its comment claims. It compares only as many bytes of giflib's output as we produce, so an encoder that stops early or drops its end would still pass. It also tries one frame size, skips 2-bit colour tables, never uses frames shorter than eight rows (where some interlace passes are empty), and never runs one colour long enough to keep filling and clearing the dictionary. The test should require our image data to equal giflib's in full, across these cases.

The current test, CodesAreGiflibsByteForByte, writes a 311 by 197 frame through WriteGiflibGif for 1, 4 and 8 bits and several run lengths, interlaced or not. It finds where the image data starts with a fixed sum: a 13-byte header and screen, the colour table, and a 10-byte descriptor. Then it takes exactly ours.size() bytes from giflib's file at that offset and compares them. The ASSERT_GE only checks that giflib's file is long enough to hold our output. Nothing checks that our output is as long as giflib's.

That is the gap. If our encoder left out the final code, the end code or the block terminator, our bytes would still be a prefix of giflib's, and the test would pass. The comment says codes are compared whole, but they are not. The coverage is narrow as well. There is one frame shape, so rows never end at different points against the runs. There is no 2-bit case. No frame has a height below 8, so the interlace pass order never hits empty passes. No input is long enough to run through the dictionary many times with ever longer strings of one colour.

I want a helper, GiflibImageData, that returns giflib's whole image data for a frame. It starts after the image descriptor and ends before the last byte of the file, which is probably the trailer. That makes the comparison a plain EXPECT_EQ of two whole byte vectors, so a length mismatch fails. The helper also checks that the byte at the computed descriptor offset is 0x2C. If giflib ever writes an extension before the descriptor, the test then fails loudly, though it still goes on to compare the wrong bytes. I could keep the old prefix check and add a size check beside it. Returning the exact range is simpler and leaves less to get wrong.

The cases become a small table of width, height and maximum run, crossed with 1, 2, 4 and 8 bits and both interlace settings. Noise is used when the maximum run is 1, with a different seed than before. The table includes 173-wide frames with long runs (300 and 5000) that span rows and reach the clear points, and a 1000 by 90 frame with very short runs. It also has heights 1, 3, 7 and 9, so some interlace passes are empty or nearly empty. After the loop I add one 3000 by 3000 frame of a single colour at 1 bit. That input grows runs in the dictionary until it is full and must clear, once.

There are edge cases in the helper. The colour count decides the table size, so it has to be the same 1 << bits that the encoder uses. At 1 bit that is a two-entry table. The cast of the offset to long for iterator arithmetic is fine at these sizes. The 3000 by 3000 buffer is 9 MB, which should be fine for a unit test, though giflib's encode of it will take some of the run time.

Together, the tests should pin down that for every case our encoded bytes, including the final code, end code and block framing, match giflib's image data exactly. That covers the nine-bit restart after a clear, the width growth points, and the interlaced row order for frames of fewer than eight rows. The helper should also assert that it found the image descriptor where it expects it.